Several source files of the driver, its headers and its tests no longer match what the project's code formatter produces. Some wrapped signatures and string tables break earlier than the line limit allows. Trailing comments are padded inconsistently. One conditional's continuation is off by a column. Short switch cases are crammed onto single lines. The result is that any formatter run rewrites these files and buries real changes under whitespace noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The diagnostics code works. I am not changing what it does. The problem is only its layout. `PutString` has its parameter list wrapped after `buffer_length`, although `SQLSMALLINT* length16` fits on the first line within the limit that other lines in the file already reach. `kIsoClasses` wraps after the ninth class code when a tenth fits. `kOdbcStates` is laid out as a hanging block aligned under the opening brace, where the formatter wants a line break after the brace and a plain indented continuation. The `SQL_SUCCESS_WITH_INFO` arm of the ternary in `GetDiagRec` sits one column to the right of the `?` it should line up under. The switch over `h->diag_function` in `GetDiagField` has every case, assignment and `break` on one line, and the formatter does not keep short case labels that way.

The cause is probably that these files were edited by hand after the last formatter pass, or were formatted under different settings. The fix is simply to run the formatter over them and keep its output. I could hand-tune the few spots that look worst, but that would leave the files still disagreeing with the tool, and the next run would bring the noise back. Accepting the formatter's output wholesale, even where it is arguably less readable, is what makes later runs idempotent.

The same pass touches other files. In the shared header, the trailing comments on `diag_row_count`, `diag_function`, the `PendingExecution` fields and the `Stmt` fields get realigned to the minimum padding within each run of consecutive lines. The `PutString` declaration there has to be rewrapped the same way as the definition so that the two still read alike. The test file gets its long `ErrorCase` initialisers and the second `INSERT` assertion rewrapped. The one-line `PrintTo` body is expanded, and a trailing comment in the truncation test is aligned with its neighbour. The reserved-word table `kWords` is repacked to more entries per row. I should also look through the remaining sources and run the formatter over all of them, not just these, so nothing is left half done.

The main risk in a pure reformat is accidentally changing content. The SQLSTATE tables are the place to be careful. `ClassOrigin` matches on the first two characters and `SubclassOrigin` on the whole string, so a dropped entry would silently change the origin reported through the diagnostic fields. After repacking `kIsoClasses`, `kOdbcStates` and `kWords`, I compare the entries before and after and confirm they are the same strings in the same order. The switch expansion must keep every `break`, so no case falls through into the next one. The `SQL_DIAG_DYNAMIC_FUNCTION_CODE` names must also stay exactly as they are, "INSERT INTO", "UPDATE WHERE", "DELETE WHERE" and "SELECT CURSOR", with `default` still leaving the name empty.

String literals in the tests are only moved to new lines, never split or joined. The SQL text and expected messages those tests compare against therefore stay byte-for-byte the same. That matters because the native-error cases match on message fragments such as "FOREIGN KEY" and "Invalid column name 'PnrXyz'".

No new test is needed, because no behaviour changes. What pins this down is that the driver and tests still build and the existing suite still passes unchanged, including the native-error cases and the truncation test that checks `SQL_SUCCESS_WITH_INFO` from a cut buffer. A second formatter run over the tree should then produce no changes at all. That is the real check that the files now match the tool.